A masked edit lets the user tab or click away while required places (L, A, C, 0) are still blank. For example, a date mask accepts a half-typed "05.__.____", and the incomplete value gets through. Leaving such an edit should be refused with one error report, and the caret should go back to the first blank required place. Escape should restore what the edit held when it took the focus. An edit left completely untouched and empty may still be left.

Today TCustomMaskEdit only lays typed characters into the picture and blanks places on Delete. Nothing checks the value when the focus leaves, so a partly filled mask passes as if it were complete. I'll give TEditMaskPicture a FirstMissing that finds the first required position that is blank or past the end of the shown text. ValidateEdit, which is virtual so descendants can tighten it, uses that. It lets an edit through when the shown text equals the empty layout. Otherwise it puts the caret on the gap and throws EMaskEditError. DoExit calls it, pulls the focus back and rethrows, so the application reports the error once.

The tricky part is re-entry. The refocus calls DoEnter again, and that must not overwrite the entry snapshot that Escape restores. So I record the refused position in FRefusedAt and consume it in DoEnter. There I restore the caret after the base DoEnter, which may move it. If SetFocus itself fails, I clear the marker. Escape in KeyDown replaces the text through UserEdit only when it differs from FEnterText. The test should pin down that an untouched edit leaves freely, that one report is made after typing "05", that the caret lands at 3, and that after Escape the edit reads "__.__.____" and leaves without a new report.